When a run cannot read part of the data dictionary, for example when the demo user has lost SELECT on the table-comments view, that part of the script is quietly missing or is reported in the wrong place. The run should still finish with the rest of the script in the editor, show a status that says parts were left out, and then explain what was left out, and why, in a single warning box.

The run-level tests now expect each writer to report a failed dictionary query through the script context and write nothing for it. They expect the host to get one report listing the causes, and the final status to be kDonePartsLeftOutStatus. A hard writer error is a different case: it still fails the run, and the tests expect no half-written file. What the window does with the report still needs checking. The test's check for "Left out" lines suggests the skipped parts currently end up as notes inside the editor text, and I want them out of the script entirely. So the window's ReportLeftOut should collect the causes and show them once, with a warning icon, after the run has ended.

In the window test I reproduce this on the simulated database itself. Through ocisim::attachIn I revoke SELECT on SYS.USER_TAB_COMMENTS from PUBLIC, tick EMP and DEPT, and enable only the Tables and CreateTabComments boxes. After the run I grant the privilege back, before any assertion can stop the test, so the shared data directory is left as it was. The test should check four things. Status field 0 holds the left-out status. Exactly one box appears, and it is a warning. Its text groups both tables under one cause as "table comments of DEPT, EMP: ORA-00942: table or view does not exist", which means the names are sorted and not in tick order. Finally, the editor still contains CREATE TABLE EMP and has no left-out notes in it.